The map can select objects under a point, but it cannot select everything inside a rectangle, so a rubber-band selection has to be built outside the map by walking every object. That is slow on big maps. I want a `SelectObjectsInRect` call with two modes: objects that meet the rectangle, or objects that lie wholly in it. Each object should decide through its own intersection and containment answers. Only shown, selectable layers count. The order is layers from the top down, then each layer's objects in order. The corners may come in any order. The call must stay fast on a million objects and must cope with selection handlers that change the map meanwhile.

Today `TLumara` offers `SelectObjectAt` and `SelectObjectsAt`, which use `FPickIndex` or fall back to a walk. Nothing answers a rectangle. I am adding a public `SelectObjectsInRect`. It takes two corners, a `ClearSelection` flag and a `TRectSelectMode` that defaults to `rsmIntersects`. It first normalises the corners into a `TMapBounds` with min and max. Then it goes over the layers from the top down, skipping any layer that is not selectable or not at a valid zoom. For each object, `SelectIfInRect` asks `IntersectsRect` or `WithinRect` and adds the object only if it is not already selected. The objects decide for themselves, so subclasses keep control of their own answers.

Walking every object is the slow part on a large map. So each layer gets a rectangle index, kept in `FRectIndexes` and pruned against the current layers. The index must only leave out objects whose reach says they cannot match; anything unknown has to count as "anywhere". The catch is that selecting can call out. Through `OnAddSelection` and the data-link observers, a handler may delete layers or objects, or move them. I therefore narrow through the index only when there is no `FOnAddSelection`, no data links, and no NaN in the rectangle. NaN is excluded because the index's comparisons would likely disagree with the objects' own answers.

Otherwise I walk. The walk takes a snapshot of the layer's objects. While it runs, a watch is registered in `FDepartures`, so that anything that leaves the map is noted. Departed objects are skipped, and the walk stops when its layer goes. Even the index path can see changes, because drawing a highlight may move objects. `FChangeCount` lets it tell that nothing changed; if something did, it finishes the rest of the layer as the walk would.

The places that notify the map of object and layer changes still need a look, because each has to bump `FChangeCount`, record departures into every live watch, and keep the indexes current. Tests should pin down several things:
- the index and the walk give the same selection in the same order;
- reversed corners behave like ordered ones;
- hidden and unselectable layers are ignored;
- `ClearSelection` clears first;
- a NaN rectangle takes the walk;
- handlers that delete objects or layers mid-selection are handled;
- subclasses that override the rectangle tests are still asked.